Today the line keeper sits beside the exchanger instead of standing in for it. Only Session's own exchange call routes through the keeper once keepLine() has run. Anything that takes an exchanger reference, such as a poll that cycles over several modules, talks to the bare exchanger and so loses the keeper's handling of outages. Such a caller does not get its pending exchange ended as Lost when the port goes away. I want one object on the line that anything exchanging can use, so every caller keeps the line the same way.

Right now LineKeeper holds an Exchanger& and a SerialLine&. Its own exchange() records the callback and the time it was asked for. If the port is away it ends the exchange as Lost. Otherwise it sets m_underWay and forwards to m_exchanger.exchange. Session::exchange chooses between the keeper and m_exchanger, but Session only hands out the keeper through that one method. Any code written against Exchanger& can't get the keeper behaviour without knowing about LineKeeper. Another option is a separate interface that both classes implement. But Exchanger already carries the real retry logic and the onAttempt hook, so it's simpler to make Exchanger::exchange virtual and have LineKeeper derive from it. LineKeeper then overrides exchange and calls Exchanger::exchange for the real work. Its constructor takes `retries` directly, and it no longer wraps a separate exchanger. Exchanger needs a virtual destructor. I'll also delete copying so a keeper can't be sliced into a plain Exchanger.

There are knock-on changes. Session builds the keeper with m_options.retries and copies m_exchanger.onAttempt onto it, because the statistics hook lives on the base and would otherwise be lost. Session gets an exchanger() accessor that returns the keeper once keepLine() has run and the plain exchanger before that. Its exchange() then goes through that accessor. Pollers should probably take session.exchanger() from now on, which still needs a look. The meaning of m_underWay widens a little: it now means the exchange was handed to the line. That covers waiting for the line to go quiet, not only a request already sent. The comment on `attempts` should say so.

The existing LineKeeper test should keep passing when built the new way, with retries passed in. I'd also pin down that a keeper used through an Exchanger& still ends a pending exchange as Lost when the port drops.